Opening a TAVO or ESEQ file with an implausible header can still get through to reading today. Examples are an ESEQ model wider than its frames, channels that reach past a player's buffer, or many frames of 0 channels. Readers then size buffers or loop by those numbers. Such files should be refused when opened, with one log line that says which number is wrong. The stated channel ceiling should match what a player's buffer actually holds.

Today the reading constructors clear a bool, headerValid, when a header is unusable. The base constructor does this for channelCount above MAX_READ_CHANNEL_COUNT, and V2 does it for sparse ranges that overflow the header or exceed channelCount. The V2 cases each log their own detail, and openTAVOFile logs a generic "damaged header" on top, so one bad file produces two lines. Several cases are never checked. The ESEQ path trusts the model channel count against channelCount. Nothing checks getMaxChannel, which is start plus width, against the buffer. channelCount 0 with a large numFrames costs no bytes and so cannot be bounded by the file size, yet a reader would loop over every frame. The ceiling is also 16M, which is twice the player buffer.

I'll replace the bool with a headerError string that holds the reason, and openTAVOFile will write the single log line. I'll add checkReadLimits(), called once after construction, so the max-channel and zero-width checks are made once for every version rather than in each subclass. The ESEQ model check has to live in the V2 constructor before the sparse range is built. I'll lower the limit to 8388608. Tests should feed hostile headers and expect null plus exactly one log line containing "damaged header". They should also check that an ESEQ whose channels end exactly at 8388608 still opens.